When a file name contains a line feed or a terminal escape sequence, the name is written into the outcome line or report exactly as it is. A name like that can split one outcome line into two or change how later output is shown. Outcome lines and reports should show names so that each file stays on a single, unaltered line. The header error message should show the offending line the same way, keeping only its own line end.

Right now convertFiles hands nameOf(file) straight to notifier.notifyOf, and reportFiles builds its text from nameOf(file) + ": ". nameOf only turns the path's UTF-8 bytes into a std::string, so control characters pass through unchanged. I'll add a small shownName that wraps nameOf in detail::shownText from the shared header and use it at both call sites. nameOf stays as it is, because the raw name is probably still needed wherever the path is treated as a name rather than shown. Putting the call in one helper keeps the display rule in a single place and out of every caller. The header message also embeds untrusted text, so headerError escapes the line too but keeps a trailing CR LF or LF the way the file has it, since the message layout depends on that line end.

Tests should pass a file name containing a line feed and check that its outcome line stays on one line. The program test currently splits "args" on any whitespace, which would break such a name apart. It needs to split on blanks only.